When a skinned control is styled by a skin pack, the layout writer still stores its UIStyle property next to the pack's name. The written layout should hold only the pack's name in that state. Objects that have no such state-dependent rule should be written exactly as they are today.

Right now the writer's property loop skips a property only when it is not stored, not designable, or follows its parent (FollowsParent). It also skips a property that a subclass declares again, so that it is written once. Q_PROPERTY's STORED flag is fixed per class, so a control whose stored set depends on its state, such as a skinned control using a skin pack, cannot drop UIStyle only while the pack is active. I can't lean on isStored(object) either: that needs a STORED function on every such property, and it mixes state logic into the meta declarations. Instead, I'll let an object optionally implement TStoredWhen. I detect it with dynamic_cast and ask StoresProperty by name, and any object that doesn't implement it keeps every property.

The name-based check sits next to the other skip conditions, so it runs before the redeclared-property test. Writing the pack's name is probably the skinned control's own job, perhaps through WriteExtraProperties, and needs a look. Tests should check three things: a pack-styled control omits UIStyle, the same control without a pack writes it, and a plain QObject is written unchanged.